Two gaps in how the kill command is started on Linux. First, a bare command name is not safe from the current folder. A plain file there with the same name has been opened with xdg-open. An executable one would be run if PATH holds an empty entry or ".". Bare names must come only from the real folders in PATH.

Second, the command learns nothing about the process it is judging, and it inherits whatever descriptors we hold, such as a cron flock lock. It should get the judged process's pid and load through KELVANE_PID and KELVANE_LOAD. Where a pidfd exists, it should also get that pidfd as descriptor 3, announced in KELVANE_PIDFD. Nothing else of ours should leak to it.

Today the runner's start takes only the command and the name. For a bare command it probably looks at the path relative to the working directory before falling back to PATH. That is how a plain file named like the command in the current folder ended up handed to xdg-open. The exec search itself also treats an empty PATH entry or "." as the current folder. So even when I stop the first check, an executable sitting in the current folder would still run if PATH contains ":" at either end or ".". I want a bare name resolved only against absolute PATH entries. When nothing matches, the error should read the same as a missing command: "cannot start kill command 'kv-local': No such file or directory".

The second need is richer input for the command. Start gains a target argument carrying the pid, the load as already formatted text, and a pidfd that may be -1. The command gets KELVANE_PID and KELVANE_LOAD. When the pidfd is valid, that descriptor is placed at 3 and KELVANE_PIDFD=3 is set. Passing the pidfd rather than only the pid matters because pids are reused, and a pidfd keeps naming the judged process even after it has ended. The process-source work alongside this provides such a descriptor per listed row.

Leaking descriptors cannot be solved by marking ours close-on-exec. A descriptor we inherited, like the lock of a cron job's flock, is not ours to mark, and we cannot know every one. So the spawned child has to move the pidfd to 3 and then close everything above it, or everything above 2 when there is no pidfd. Something like close_range in the child before exec is the direct route. Walking /proc/self/fd would work but is heavier and allocates after fork.

The environment needs care. A KELVANE_PIDFD left over from whoever started us must be removed when we pass no pidfd, and replaced when we do. With no target at all, no KELVANE_ variable should reach the command. The caller's own environment should stay untouched, so the command gets a built copy rather than one made by setenv on ourselves. The Windows runner is getting the same promise for its variables.

The tests pin this down. The first one sets up a bin folder and a here folder, and puts a plain file named kv-kill plus an executable kv-local in here. It changes into here. With PATH set to bin it checks that kv-kill runs the one from bin with argument "hog". With PATH set to ":.:bin:" it checks that kv-local fails with the error above and never runs. A small guard restores the working directory afterwards.

The second test starts an idle helper as the judged process and opens a lock file without close-on-exec. It takes a pidfd with SYS_pidfd_open and seeds KELVANE_PIDFD=7. It then runs the test helper as the kill command in a mode that records its open descriptors, its KELVANE_ variables, and the pid behind descriptor 3. The expected records are: descriptors 0 to 3 with all three variables and the right pid, descriptors 0 to 2 and nothing else with no target, and descriptors 0 to 2 with only pid and load when the pidfd is -1. The helper needs that recording mode, probably switched on by KV_RECORD_FDS.